The read benchmark still divides a long line count, and a read count, straight into floating-point rates. Under the stricter conversion warnings the project is moving to, each of these sites raises a warning. That keeps the benchmark from building cleanly alongside the rest of the tree, which is getting the same cleanup. The benchmark should compile without those warnings. Every printed figure must stay the same: the human-readable lines, and the one-line figures that scripts parse, including lines per second, CPU per line, reads per line, and the trace overheads.

The benchmark takes its line count from the command line as a `long`, defaulting to 200000. It divides that count, and the `lines` field of each `Result`, by `double` seconds in many places. In `Print` it computes lines per second, CPU microseconds per line and reads per line. In `main` it computes the traced-run rates and CPU extras per round, the median summary line, and the script figures: `driver_lines_s`, the bare read loop rates, `peer_lines_s`, the CPU-per-line figures, `driver_reads_per_line` and `trace_bytes_per_line`. Most of these silently convert an integer to `double`. The conversion warnings we are enabling flag every implicit one, because a 64-bit integer is not always exactly representable as a double.

The arithmetic is not wrong. Line counts are far below the point where a double loses integer precision, so the fix is purely to make the conversion explicit. I want to do that without scattering casts over every expression. In `main`, `lines` has to stay a `long`, because it goes into `RunDriver`, and probably also into `RunPeer`, whose parameter is a long. So I add a second local right after it, `lineCount`, that holds the same value as a `double`, and use it in every rate. In `Print` the count comes from `r.lines`, so I convert it once into a local `double` and use that for all three per-line figures. A few sites already cast by hand, such as `static_cast<double>(lines)` for trace bytes per line and for reads per line. Those now use `lineCount` too, which keeps them consistent. The reads-per-line expression then fits on one line.

Other integer terms need checking as well. `rounds` is an `int`, and multiplying it into a double is exact, so `lineCount * rounds` should not warn. Byte and read counts were already cast explicitly, and they stay that way. `driverReads - driverEmptyReads` stays a `uint64_t` and is cast where it is divided.

I also need to watch the edge cases. If the argument parses to 0, the rates were infinite or NaN before and still are, because the division is the same. Nothing changes the order of operations, so each printed number should match exactly what the implicit conversion produced. The values and precision arguments handed to `bench::Figures::Add` stay the same, so scripts reading the figure line see nothing new.

The same warning cleanup runs through the rest of the tree. It covers range-for loops over `unsigned char`, signed-to-`size_t` indexing, and snprintf arguments. This benchmark probably just needs to compile clean with the others. I should still build the whole project with the warnings enabled and see whether anything else in this file trips them, for instance the driver's CPU-time subtraction or the `st_size` cast, which already looks explicit.

For verification, the benchmark has no assertions of its own. The useful check is that it builds with the conversion warnings turned into errors. Beyond that, its output format and figure names should be byte-for-byte unchanged in structure. The rates can only differ from run to run through timing, never through the conversion. A script that parses the figure line should keep working without edits.